The headless replay tool always plays a level at one fixed frame length, and the inputs are played only at exactly the times they were recorded. A real game never gets frames that even, and a player never presses at exactly the same moment twice. So a replay that passes says little about whether the level can still be won when frame lengths wobble or presses come a little early or late. I want replays that can be run with varying but reproducible frame lengths, and with every input moved by a chosen offset.

There is a second problem. The simulation tests and the simulation benchmark each wire up their own copy of keys, bindings, input controller, level and simulation. That copy should be shared, so all three drive the level the same way the game does.

Today `run` builds everything itself. It makes a `ScriptedKeys`, takes `replayBindings()`, and builds an `InputController`, an `InputSettings`, a `Level` from `MapData(map)`, a sound vector and a `LevelSimulation`. It then sets `time.deltaTime = options.step` once for the whole replay. The LevelSimulation tests and the benchmark repeat the same wiring with their own hard-coded A, D and Space keys. The tests also use a default `BindingSettings`, where the replay uses `replayBindings()`. I still need to check that both give the same keys before the tests switch over.

I'll lift that wiring into a reusable attempt type in this header. It offers `apply` for an input kind, `hold` for raw red and blue (both at once, which the tests need), `frame(seconds)`, and `over()`. The members are held by value, and `LevelSimulation` takes references to the sounds, level, input and settings. Because of that, the declaration order has to put those four before the simulation, with the keys and bindings before the input. This is why public and private sections alternate in the class. The header now has to include the controller, devices, settings, time, level, simulation and sound-event headers. A start key pressed through `apply` must last one frame only, so `frame` clears it after the update. Sound events pile up until the caller clears them; the benchmark does this every frame.

For the frame lengths I'll add `jitter` and `seed` to `Options`, plus a `frameTime(options, index)` function. With zero jitter it returns `step` exactly, so existing replays keep their results. Otherwise it hashes the seed and the index with splitmix64. Using a hash instead of a stateful generator keeps the result the same on every platform and independent of the order in which frames are asked for. The factor is `1 + jitter*(2u-1)` with u in [0,1), so `step` stays the mean. For timing offsets, `shifted` moves every non-start input by the given number of seconds. It clamps each one to no earlier than the first start, or to 0 if there is no start, then stable-sorts the list so equal times keep their order. A `run` overload that takes a `MapData` lets many jittered or shifted runs share one parsed level. The old overload forwards to it.

Tests should pin down several things. Zero jitter must give exactly `step`. The same seed and index must give the same value. Every jittered frame must fall within `step*(1±jitter)`. `shifted` must clamp to the start, leave the start alone, and keep the result sorted. The existing LevelSimulation tests, once rebased on the shared attempt, must keep their expectations.